When a file that is itself part of the build is also included by another file, with other branches or names in effect, what that inclusion defines is lost today: the file is only ever scanned as a given file. Such included files should be read again where they are included, as headers are, so that definitions only their includers' configurations see are reported. Definitions the file's own scans already found must not be reported twice.

Today a listed file is simply excluded from header scanning. The driver will instead mark it left out while remembering its shown name, collect what its own scans put in the function table, and let the rescan pass read it where others include it. Those rescans yield a full FileFacts for the file, and that includes definitions the file's own configurations already produced. Adding them as they stand would duplicate records. So next to addVariantDefinitions I need a helper that strips from a FileFacts every definition whose name and kind appear in a given set.

Each definition points into the shared calls vector through callsBegin and callsCount. Dropping definitions therefore means rebuilding calls. For each kept definition I copy its slice out of the old vector and reset callsBegin to where that slice now starts. Dropped definitions take their calls with them. I match on name plus kind and not on name alone, because a declaration-like kind and a function of the same name are separate records. A test should cover interleaved kept and dropped definitions and check that each kept definition still points to exactly its own calls.